The renderer is about to keep what it works out from the registers from one line to the next. Nothing yet checks that a sprite table edited straight in VRAM still shows on the next line. Two cases matter: the last entry of a short linked list, and an entry in a table that wraps past 64K. A stale sprite would be hard to notice, so both need tests.

Until now the renderer cached nothing between lines. The plan changes that: geometry, masks, table bases and the window's extent are now built once, with a copy of registers 0–18, and rebuilt when that copy differs or an output option was set since. Table contents are meant to be read fresh on every line. The register side has its own between-lines test in the model suite. The sprite side has no guard against the sprite table being treated like register state. If anything ever memoises or compares sprite attribute bytes, a change made directly in VRAM, with no port write and no register change, could slip through.

I want two tests in the sprite fixture. The first builds linked lists of one to six entries with sprite8, each pointing to the next and the last back to 0. It renders line 20 to prime things, then rewrites only the X low byte of the last entry to 128+120. On the next render the old position must be 0 and x=120 must carry colour n. Varying the length puts the changed byte at every offset within any byte comparison, including odd tails. The second sets register 5 to 0x7F so the table starts at $FE00 and entry 64 lands at VRAM 0. It moves that entry by writing vram[7]. Sprite 2 must stay at 50, x=80 must go to 0, and sprite 3 must appear at 90. No code changes are needed in this file.